When a station link leads to a playlist with relative entries, those entries resolve wrongly: the playlist's own address is treated as the folder, so a relative stream ends up under the playlist file's name instead of beside it. Relative entries should resolve to the folder the playlist lies in. Separately, the time a server may stay silent is fixed, so tests of a non-answering server must wait the full default.

parsePlaylist hands baseUrl straight to totem_pl_parser_parse_with_base as raw UTF-8. The parser takes that base as a folder, so for a list at a path like /radio/list.pls a relative entry probably comes out as /radio/list.pls/stream rather than /radio/stream. Rather than try to strip the last path segment by hand, I resolve "." against QUrl(baseUrl), which yields the containing folder with its trailing slash and drops any query or fragment; a base that already ends in a slash stays the same folder. I pass it with toEncoded so the parser gets a percent-encoded URI, not a raw UTF-8 string. I'll leave a comment saying why the base is a folder.

The silence limit in look is the constant kAnswerTimeoutMs passed to setTransferTimeout. I make NetStationLinks take it as a constructor argument defaulting to kAnswerTimeoutMs, mark the constructor explicit now that it takes one int, store it in m_answerTimeoutMs, and use that in the request. Existing callers keep the same behaviour through the default; the header declaration and the member have to change with it. Tests should pin that a relative entry in a playlist fetched from a nested path resolves beside the playlist, that absolute entries are untouched, and that with a short limit a server that never replies is reported as not answering promptly.